Our test suites are inconsistent in two ways. The test classes follow no common naming: the frame cutter suite is TestFrameCutter, others are EndToEnd, JpegShapesTest and TestRasterConversions. None of these match their tst_*.cpp files. Suites also react differently when an external program is missing. The frame cutter's encoder test quietly skips when ffmpeg is absent, another suite fails, and a third reports that it cannot run. I want every suite named after its file, and a missing tool handled the same way everywhere, so that a machine without ffmpeg never looks like a clean pass.

Right now the frame cutter suite's class is TestFrameCutter, and every slot definition is qualified with it: initTestCase, the data-driven cutsImages, everySplitPoint, cutOffAtEveryHeaderOffset, garbageStaysBounded and endlessImageStaysBounded, plus clearStartsAfresh and restartMarkersFromEncoder. QTEST_MAIN also names it. The file already pulls in "tst_framecutter.moc", so the file follows the tst_ convention and only the class does not. QTest prints the class name in its output, so the report names a different thing than the file.

The missing-tool problem is in restartMarkersFromEncoder. It looks up ffmpeg with QStandardPaths::findExecutable and calls QSKIP("ffmpeg is not installed") when the path is empty. A skip counts as a non-failure, so a box without ffmpeg never exercises restart markers from a real encoder and nothing flags it. The other suites handle the same situation in other ways. The end-to-end suite's initTestCase loops over xdotool, ffprobe and ffmpeg with QVERIFY2. The JPEG shapes suite checks for ffprobe and calls CANNOT_RUN. I want one spelling for "this test needs program X", so I am moving all of them to a shared REQUIRE_PROGRAM check that the other suites reach through cannotrun.h. I still need to confirm that this file gets that macro through an include it already has, or add the include.

I am not keeping the local QSKIP and just editing its message, because the point is uniform behaviour. Whatever REQUIRE_PROGRAM does when the tool is absent should be decided in one place, not re-decided in each test. I also considered dropping the findExecutable lookup and letting QProcess find "ffmpeg" on PATH. I prefer to keep the resolved path: the check runs first, and then the lookup gives the absolute executable to start. That lookup should not come back empty once the check has passed. The check has to stop the test the way QSKIP does, by returning from the function, or the encoder would be started with an empty program. I should confirm that in the macro's definition.

The rename is mechanical. The class becomes tst_FrameCutter, every out-of-line slot definition gets the new qualifier, and QTEST_MAIN names the new class. The moc include stays "tst_framecutter.moc", because moc names that file after the source file, not the class. The data functions and their column names are untouched, so row names and QFETCH types are unaffected. Helpers in the anonymous namespace, such as verifyDecodes, makeJpeg and segmentEnd, are not tied to the class name. The sibling suites get the same treatment in the same change: tst_E2E, tst_JpegShapes and tst_RasterConversions. That keeps the naming consistent across the whole test tree instead of half-converted.

One side effect needs a look. Anything that matches on the old class names in test output will stop matching. That could be a CI filter, a script that greps for "TestFrameCutter", or the run-e2e.sh wrapper the end-to-end suite mentions. If any of those exists, it should be updated with the rename.

For verification, the suite should build and run the same set of slots and data rows as before, with only the reported class name changing. On a machine with ffmpeg, restartMarkersFromEncoder should still encode, feed and decode the frames exactly as now. On a machine without it, the result should be whatever the shared check reports, rather than the old silent skip. That is the behaviour worth pinning down, by running once with ffmpeg hidden from PATH.